The form date and time pickers always use Italian (Italy): the long date format and the month names stay Italian even when the interface runs in English or Portuguese. The program is gaining interface languages, so a user who picks another language still sees Italian dates in every form. The pickers should follow the locale of the chosen interface language and keep Italian (Italy) when no translation is loaded.

At the moment MakeDatePicker builds a fixed QLocale(QLocale::Italian, QLocale::Italy). It gives the picker that locale and sets the display format from that locale's long date format. MakeTimePicker hardcodes the same locale, although its display format is a fixed "HH:mm:ss". The cause is this hardcoded locale. Translations can change the labels, but they never reach the date text. I could read the locale from the language id that the settings store now keeps. I would rather let each translation module name its own locale: a single translatable string, "it_IT", under the context "InterfaceLocale", with a translator comment asking for a language_TERRITORY name. With no module loaded the string is returned unchanged, so the Italian default follows without any extra branch. Every module then carries its own locale, and I need no table that maps language ids to locales.

I will put this in a small InterfaceLocale() function, declare it in the header with the other picker helpers, and add the QLocale include there. The header comments need updating too, because they still promise the Italian long date. Both pickers will call the function. The date range, the alignment and the calendar popup stay as they are. One edge case is a translator who writes a malformed locale name. QLocale would then fall back to the "C" locale, so the .ts files still need review. A test should confirm that with no translator installed the locale is Italian (Italy) and the date display format equals Italian's long format. It could also load a test translation and check that the locale changes.